Clicking the close button on the download panel while a viewer document is opening can crash. The close handler ends the open request, and the request destroys the panel while the panel's own handler is still running and goes on using itself. The panel should be removed without being destroyed out from under its own close handler.

Today both handOver() and finish() call m_panel->removeView() and then m_panel.reset(). If the panel's close block is what triggers the path into finish(), then when reset() drops the last owner the ViewerDownloadPanel is freed. That happens while its button handler is still on the stack, and the handler probably touches members once the close block returns. The view removal itself is fine to do at once. Only the object's lifetime has to outlast the current call.

I'll put this in one private helper, dropPanel(), used from both places. It calls removeView() right away, moves m_panel into a shared_ptr, and captures that in a QTimer::singleShot(0, …) lambda, so the panel is deleted on the next event-loop turn. That needs the QTimer include and a declaration in the header. I don't want the request to hand the panel to deleteLater, because the panel isn't necessarily a QObject. Deleting it only on some paths would also leave two behaviours to reason about. m_panel is null right after, so a second call does nothing. The test's fake panel should act like a real button: it runs the close block, then writes to its own member. The test should click closePanel and, under a sanitizer, show no use after free while panel.removeView is still logged.